When I edit a text in place and press Escape, the editor does not close and discard my typing. I want Escape to cancel the edit: close the in-place editor, leave the text as it was, and not tell the panel the text changed.

Today registraEditor wires the editor's focus-loss handler, which goes through perditaFuocoEditor, and fineModifica commits with setS and calls pannello->testoModificato. Nothing reacts to a cancel request, so the only way out of editing is a path that probably commits. I hook the editor's cancel signal with the same guarded questo pointer that the focus-loss lambda uses. It calls a new annullaModifica that checks that the current StatoModifica belongs to this object. If it does, the method resets the casella and tendina, clears oggetto, and calls chiudiStatoPannello, with no setS and no testoModificato.

The tricky case is that the cancel likely fires from inside the editor's own key event. Resetting casella destroys that editor, so nothing after the reset may touch it. The editor's side has to return right after emitting, which still needs a look. Destroying the editor may also trigger focus loss. Since oggetto is cleared only after casella is reset, the ownership check would not make a call fired by that reset a no-op. A test should pin that cancel leaves m_s unchanged, fires no testoModificato, and closes the panel state.